Every request, even one that has fully arrived by the time it is accepted, goes through the single reading thread and a queue before a worker answers it. That costs an extra hand-off and wake-up per request. Whole requests should be answered directly by a worker. Slow clients must still hold no worker, and a request sent in pieces must get the same answer as one sent whole.

Today `ReadLoop` accepts and polls every connection and enqueues whole requests. Workers wait on the `ready_` condition variable. With `TCP_DEFER_ACCEPT`, a connection usually reaches accept with its request already there, so the reader's round trip is mostly waste. I'll let a worker accept and read what has arrived. If the request is whole, that worker answers it. If not, the connection goes to the reader through `handed_`, signalled by an `inbox_` eventfd. A condition variable can't also wait on the listening socket, so I'm replacing it with eventfds watched by epoll: `stop_`, plus `jobs_` as a semaphore with one count per queued request. `Stop` must also release the budget held by connections still sitting in `handed_`.

The risky part is where a request splits between the worker's read and the reader's. The split can fall inside the header, just before the blank line, exactly at the header's end, or inside the body. The test should first check the whole request's answer ("VerbarOK"). It should then send a 3000-character request cut at each of those points, with a pause between the pieces, and expect identical content every time.